Text rendered into a font texture loses its word gaps. A space, or a no-break space, has no bitmap, so it adds nothing to the strip but the spacing on either side of it. "Hello, runtime!" comes out with its words run together, and leading, trailing or all-blank strings collapse to almost nothing. Blanks should take roughly the room the font gives them, whole texels wide, so sentences stay readable. Glyphs that draw something should keep exactly the width and packing they have now, and the reference test helper has to agree with the result.

Today `MakeFontTex` loads each character and grows `tex->imgW` by `bitmap.width` plus twice the pad. In the drawing pass it moves `x` forward by `bitmap.width` plus the pad. For a space FreeType renders an empty bitmap, so the character adds only padding. That explains the collapsed gaps. The test file has the same assumption in its own `Expected` strip builder: `Reference::Render` keeps only width, rows, top and coverage, and `Expected` sums `width + 2 * spacing`. The existing tests agree with the bug rather than catch it.

The information needed is already in the glyph slot. `advance.x` is the horizontal pen advance in 26.6 fixed point, and for a blank it is the width the font intends. So in the texture code I'll give a character its bitmap width when it has a real bitmap (width and rows both positive), and otherwise its advance rounded to whole texels as (advance + 32) / 64. The advance is clamped at zero first. Both the sizing pass and the drawing pass must use the same column count, or the strip size and the glyph positions drift apart. The `kMaxSide` check still runs on the grown width.

I could instead move every glyph by its advance, as a normal text layout would. That would change every existing texture, pull bearings into the picture, and break the tight packing that `WidthIsTheGlyphWidthsPlusTwiceTheSpacingEach` pins down. Only blanks are broken, so only blanks change. Drawn glyphs keep the exact layout they have today.

Edge cases to cover: a blank at the start, a blank at the end, a string that is nothing but blanks, and doubled spaces. The no-break space U+00A0 must behave like a space. I use "width and rows both positive" rather than "width positive" so that a degenerate bitmap with a width but no rows also counts as a blank. Height is unaffected, since it already comes from `bitmap_top` and `rows`, and a blank contributes zero rows.

In the test helper, `Glyph` gains the advance taken from `face_->glyph->advance.x`, plus a small method giving the same column rule. `Expected` uses that method both when summing the strip width and when stepping `x`. The coverage copy still indexes by `g.width`, so a blank copies nothing and leaves its columns zero.

The new test should compute the expected width independently of that helper method. It treats space and U+00A0 as blanks and asserts, per character, that exactly those have an empty bitmap. That guards the assumption that only these characters are blank in this font. It then checks `GetTexW` against the summed widths, and checks the texels against `Expected`. The cases span several sizes and spacings, with leading, trailing, doubled, all-blank and no-blank strings. Finally it asserts that a space at size 24 is at least 5 columns, so that a regression to near-zero width cannot pass just because both sides agree.